When several tasks run side by side through the concurrent runner, each one's calls into the kernel library still start as many threads as the whole machine has. The machine ends up with far more threads than processors, and the tasks slow each other down. There is also no shared way to decide how many memory-hungry workers a machine can run at once. Concurrent tasks should split the processors between them. Worker counts should respect the processors this process may use and the physical memory, so large jobs neither thrash nor run out of memory.

Today `run_concurrently` starts `count` tasks, one per thread, with the last on the calling thread. It catches the first exception, joins the threads and rethrows. It never tells the kernel library how many threads each task's calls may use, so the library probably defaults to every processor in every task. The count I divide should come from the process's affinity mask, not the total core count, because a process pinned to fewer cores would otherwise still oversubscribe. I read it with `sched_getaffinity` and fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, clamping to at least 1.

Inside the guarded wrapper, before the task runs, each thread calls `set_kernel_threads` with the processors divided by `count`, never less than 1. Once every thread is joined, and before any saved failure is rethrown, I set it back to all available processors, so a throwing task still restores it. Two things still need a look: whether `set_kernel_threads` is per-thread or global in the library, and whether resetting to the full count is right when a caller had set something smaller. When `count` exceeds the processors, each task gets 1 thread, which is the most sensible floor.

For sizing worker pools, I add a helper that takes the smallest of `most`, the available processors, and `budget / bytes_each`. The budget is first capped at an eighth of physical memory whenever `sysconf` reports pages and page size. A `bytes_each` of zero skips the memory limit, and the result is never below 1. Tests should pin down the floor of 1 in each case, the zero-bytes case, and that a task's exception still propagates after the reset.